When a catalog's signature is checked against a public key, a bad or non-Ed25519 key file hides what is wrong with the catalog itself. An unsigned catalog, or one whose signature section has no ed25519 line, should be reported as such. Key complaints should appear only when there is a signature to check.

Today CheckCatalogSignature parses the PEM with ReadEd25519Key before it looks at the text at all. A wrong key file therefore always yields "the catalog key is not an Ed25519 public key", even when the catalog has no signature section or no ed25519 line. For someone checking a site, the catalog's own state is the more useful fact, and the key is only needed once there is a signature to verify. So I parse the key after SignatureSectionLine and the ed25519 line lookup have succeeded, right before building the signed view and the EVP context. I keep the single {bool, message} result rather than reporting both problems, since callers probably print just one message.

With a good key the outcome does not change. A signed catalog with a bad key still gets the key message. Callers that match on message text still need a look. Tests should cover three cases. An unsigned catalog with a garbage key gets the missing-section message. A section without an ed25519 line gets "the catalog's signature section holds no ed25519 line". A properly signed catalog with a non-Ed25519 key still gets the key message.